The simulated card's end-of-run summary reports only echo reduction, measured over frames of far-end single talk. That cannot tell a real echo canceller from one that simply mutes Sout: a silent output scores a large reduction. I want the summary to also say how much of the near-end talker came through in Sout during near-end single talk. It should flag plainly when every Sout sample written back was 0, and it should never print "-0.0". This matters because an engine that cancels echo by discarding speech would otherwise look like it works.

Today `Measure` walks the played Sin in frames of `samplesPerFrame`. It stops once a frame plus `kServiceLatency` would run past the logged Sout. It keeps only frames where the echo energy is at least n·30² and the near-end signal is exactly zero. Over those frames it sums Sin and Sout energy and returns `EchoReduction` with a dB figure and a frame count. When Sout energy is zero it reports 99.9 dB. So a service that writes back all zeros looks like an excellent canceller, and nothing in the summary contradicts that.

The cause is that the measurement only ever looks at far-end single talk. What I need is a second class of frames: near-end speech present, echo essentially absent. Over those frames I compare Sout energy against the near-end talker's energy; 0 dB means the talker came through whole. I'll compute each frame's Sin and Sout energies once, alongside the echo and near-end energies. Then I classify the frame. Far-end single talk is echo ≥ speech with the near end exactly zero, as before. Near-end single talk is near end ≥ speech with echo below speech/100. I allow a small echo rather than demanding zero, because the echo path probably leaves some residue even when the far end is quiet. The far-end test keeps its strictness so the existing figure does not move. Frames that fit neither class, such as double talk, are ignored.

I replace `EchoReduction` with a `SoutMeasure` carrying a silent flag, far and near frame counts, both dB figures, and a flag for Sout being zero throughout the near-end frames. I'm dropping the 99.9 sentinel. If far-end Sout energy is zero, the reduction stays at its default, and the silent case reports it instead only when every Sout sample is 0. Silence is judged over the whole logged Sout with `std::all_of`, which is why `<algorithm>` comes in. When Sout is silent, the summary says so in a single line and skips both figures, since neither means anything then. When only the near-end frames are zero, I report "none" rather than taking a log of zero. A small helper maps anything within 0.05 of zero to 0.0, so "-0.0" never reaches the output. The far-end "about 0 dB" note loses its claim that the engine does not cancel echo yet, because that is no longer necessarily true.

Edge cases matter here. There may be no near-end frames at all, because runs without near-end speech never produce them, so the summary has to say "not measured", just as it already does for far-end. The near-end ratio divides by `nearTalker`. That value is at least speech per counted frame, so it cannot be zero once `nearFrames` is positive.

The header comment and the declaration of `Measure` need updating to describe both figures, along with the struct. The console test for two channels should run with near-end speech enabled. The simulator probably needs an option for that; the test passes `--near-end`, and I'll confirm it is wired through.

With the pass engine, Sout equals Sin, so the test should pin several things. The echo reduction should read "0.0 dB" with the "about 0 dB" note. The near-end kept line should read "0.0 dB". The statistics reports count should still come out as expected with the extra option.